The batch and window process tests each repeat the same boilerplate. To read a value from a scenario file they open a named database connection, query it, and close it again. To run kvbatch they start a QProcess, wait, and read its output by hand. The copies have drifted: one helper ignores whether the wait timed out. I want one shared way to do each of these, so the tests read clearly and a hung or crashed kvbatch is reported the same way everywhere.

In the interrupt test, RunValue opens the file under a connection named "check", runs SingleValue inside a scope so the QSqlDatabase handle is released, then calls CloseScenarioDatabase. The kvbatch command-line test and the window test have their own copies of this dance. The same spread applies to subprocesses. The interrupt test builds a QProcess for "kvbatch runs", asserts on waitForFinished(60000) and reads stdout and stderr itself. The window test's RunBatch throws away the result of the wait and returns exitCode even if the process never finished. Every copy has to get the connection scoping right, and one gets the timeout wrong.

I'll route every database read through LocalValue from the connection test fixtures, which are already built for opening local scenario files, rather than inventing yet another helper. Subprocess runs go through a RunProgram in ProcessTools next to the existing process helpers. RunProgram starts the program and waits up to 60000 ms, killing the process if the wait fails. It optionally fills out and err and returns the exit code, or -1 when the exit was not normal. A kill or crash then can't look like success or like an ordinary exit code. Callers pass nullptr for streams they don't care about.

This file then needs the fixtures header instead of ScenarioDatabase.h and QSqlDatabase. The command-line test newly needs ProcessTools.h, and the window test's RunBatch goes away. Once the wait is no longer asserted, a timeout surfaces only as a -1 in the exit-code check, so I'll stream err into that expectation to keep failures readable. The existing assertions on "NotAvailable" and the runs line stay as they are.